The CLI test files each carry their own copy of the same test helpers. Every file redefines a QString PrintTo for gtest. Several define a Command builder for CliOptions, or a SimWords helper that copies the simulator's initial words, or their own code for writing a map file into a temporary folder. These copies can drift apart, and each new test file has to add them again. The tests should share one set of these helpers.

Right now each CLI test file defines its own static PrintTo(const QString&, std::ostream*) so gtest can print QStrings. The runner tests and the session tests each have a Command(CliCommand, file, force) that fills in CliOptions. The runner tests and the end-to-end tests each have a SimWords() that copies sim::Device::initialWords() into SettingsWords. Map-file writing is done twice, in different ways. The runner tests use a MapFileFolder that writes numbered fileN.Qtx files into a QTemporaryDir. The session tests use a MapFile(dir, identification) that names the file after the identification and checks the size against kMapFileSize.

I'll move these into a shared header, tests/cli/CliTestSupport.h, under a clitest namespace, and have every test file include it. PrintTo probably has to be declared in that header at a scope where gtest can find it. The runner file pulls in Command, MapFileFolder and SimWords with using declarations. The session tests keep a small MapFile(files, identification) wrapper, because they change word 2 to 0x0A55 before writing. The end-to-end tests only need SimWords.

There is one edge case. In the session tests, map files will now be named by a counter instead of by identification. That should be fine, since every test gets its paths back from the helper. Paths under dir, like r.Qtx, still come from files.dir. No test behaviour should change, so the check is that the existing suites build and pass unchanged. It's also worth confirming that QString failure messages still print as quoted text.